Our daemon runs logins through PAM but never tells PAM where the user is connecting from. PAM_RHOST should carry the peer's address alone: no port, no brackets, a scope kept on link-local IPv6, and an IPv4-mapped address given as plain IPv4. That is how sshd fills it in, and access rules, logging and pam_access-style modules depend on it. The test PAM module used by the integration tests also needs an opt-in way to report what PAM_RHOST and PAM_TTY hold at each entry point, so tests can check what the daemon set.

The test PAM module parses its arguments in order. With record=, enter() appends one line per entry point (name and flags), and pam_end appends "end <status>" through a data cleanup. Nothing records the PAM items, so a test cannot see whether the daemon set PAM_RHOST. On the daemon side the connection handler keeps only peer, the "addr:port" text from peer_text. Passing that into PAM_RHOST would be wrong because it includes the port and brackets. I am adding a separate peer_host that gives the bare address, empty when the peer is not IPv4 or IPv6, and a remote_host field on ConnectionHandler. Its constructor now takes that host, so the code that accepts connections has to pass it, and the PAM setup has to call pam_set_item with it, probably only when it is non-empty. Both places still need a look.

In the test module I am adding a bare "items" argument rather than changing the record= format. That keeps existing tests' expected sequences unchanged. When it is set, a second line "items rhost=... tty=..." follows the entry point's line. An item that pam_get_item reports as NULL or fails on prints "(unset)", so "never set" is distinguishable from an empty value. The line buffer is 640 bytes. snprintf truncates anything longer, which is fine for a test. Recording both PAM_TTY and PAM_RHOST lets one test check both items.

Tests should check that peer_host handles plain IPv4, compresses IPv6, keeps %scope, unwraps v4-mapped addresses, and returns empty for AF_UNIX, short lengths and null. An integration test with "items" should see the client's address on every entry point.